Editing a device-made expense that is still unsynced can rewrite its queued create, even when a send of that create has already begun and the server may hold it. The queue should remember whether a send was ever begun for a row, so that such edits are queued as follow-ups and not folded into a create the server may already have. Rows left by older versions need a sensible value for this.

Today a sync_queue row only has a status. Once a failed send drops it back to pending or waiting, nothing shows that the server may already have it. So the expense editor, which looks for an unfinished POST and rewrites its payload, can change a create that was already sent. I want a sent_at column, set in the same UPDATE that moves a row to inFlight, and never cleared by retries, backoff or network errors. The editor can then treat only a never-sent, not-in-flight create as editable in place. That means markInFlight and completeAndTakeNext share one helper, and it returns the row as stored, since a write may have changed it after the queue was read.

This file gets a migration step that adds the column. For older rows I can't tell whether a send began. I'd rather assume it did, since wrongly rewriting a create the server holds is worse than queuing an extra follow-up. So I set sent_at to created_at, the earliest time a send could have started, for every row whose status is not completed. Completed rows keep NULL because they no longer matter. A test should check that pending, waiting, in-flight and failed rows from before the migration come out marked as sent and completed ones don't, and that schemaVersion goes up so this step runs.